Box selection is wasteful. When a drag box closes, every boxed unit goes through a separate select message, and each one asks that unit's controller again whether it is dead. The box walk has only just found those units alive. The same one-message-per-unit pattern applies to deselecting. The box should select and deselect its units as a group without asking again whether each unit is dead. Every other selection rule and the resulting selection must stay the same.

Right now vnUI_BoxSelect acks every found unit, then takes the manager task. Without ctrl it either clears the whole selection or sends SGM_UNITMAN_DESELECT for each of the m units the walk saw selected. It then sends SGM_UNITMAN_SELECT or SGM_UNITMAN_DESELECT for each found unit. With ctrl, a unit that is already selected is toggled off. The select path goes through vnUNITMAN_Select, which sends SGM_UNIT_IS_DEAD to the unit's controller. For box units that question is redundant, because the walk has just established that they are alive.

I'll add two batch calls to the unit manager. vnUNITMAN_SelectLiving applies the same rule as a single select: the unit is non-null, not already selected, selectable, and has a controller. It skips the dead check and returns the count selected. vnUNITMAN_DeselectAll clears the flag the way a single deselect does. vnUNITMAN_Select should use the same rule helper so the two paths can't drift apart.

In the UI I still bail out if Manager() is null, so behaviour without a manager stays the same. With ctrl I split the found units by their current VNUNIT_F_SELECTED flag, deselect one group and select the other. I make the split before either call, because deselecting first would flip flags and change which group a unit lands in. Without ctrl the clear-or-deselect choice stays as it is, followed by one batch select.

The test should pin down several things. A batch sends no SGM_UNIT_IS_DEAD and skips null and non-selectable units. It also skips a unit with no controller and leaves already-selected units selected. The count reflects only newly selected units, and deselecting the batch clears them all.